The profile test that checks numbers are checked and clamped is hard to read. One table mixes two kinds of case: values that should be clamped into range, and values that make the whole file unreadable. The second kind is marked by a null field with a dummy expected value. A separate colour table then repeats the same copy-edit-write-read steps and stores each expected colour as a double. I want the test restructured so each kind of outcome reads plainly on its own. I also want it to confirm that a rejected colour falls back to the default while the profile still reads successfully.

Today the test saves a good profile, takes its lines, and walks a single array of cases. Each case names a line index, a replacement string, a pointer to an int member of ProfileSettings and an expected value. A null member pointer is overloaded to mean the file should be unreadable. So the loop asserts lastRead against either Letto or Illeggibile depending on that pointer, skips the field check for the null ones, and otherwise compares the field and runs the voice-prefix check. After that, a second array of string/double pairs drives line 38 and compares ColoreFont. Each loop copies `good`, replaces a line, calls writeLines and readBack by hand.

The trouble is the sentinel. The unreadable cases for "nan", "inf", " 1e300 " and "veloce" carry a meaningless 0 as expected value, and the loop body branches on them. That reads badly and makes adding cases error-prone. The colour table also repeats each kept number twice: once as text and once as a double such as -2147483633.0.

My plan is to pull the copy-replace-write-read sequence into a local lambda, readWith(line, value), capturing `good` and the fixture by reference and returning the ProgramState from readBack. The clamping table then keeps only cases that have a real field and expected value, so the member pointer is never null and the branch goes away. The unreadable inputs become a plain loop over strings on line 31 that calls readWith and checks lastRead is Illeggibile. The colours split into two loops. For values that are kept, the expected value is the string itself parsed with std::stod, which needs <string>. The leading and trailing spaces in " 255 " parse fine that way, and the negative system colour stays exact in a double. The rejected colours are " 16777216 ", "-5 ", " 1e300 " and " 12.5 ". For those I expect ColoreFont to be 0, the default, and I also check that lastRead is Letto. That last check is new: a bad colour should fall back, not spoil the whole profile, and the old table never said so. I could have kept one big table with an outcome enum instead, but separate loops match how the neighbouring config tests are being tidied into fit/unfit lists, and they need no dummy fields.

On edge cases, " 1e300 " shows up both on line 31, where it must make the file unreadable, and on line 38, where it must only fall back. Keeping those in separate loops makes that difference visible rather than hidden in table rows. I replace SCOPED_TRACE with streaming the value into each expectation but the voice-prefix check, so those failures still say which input broke.

The test should pin down four things. Out-of-range speed, pitch, font size and scan speed clamp to their named limits, and the voice prefix they produce is still parsed as tags, leaving only "ciao" shown. Non-numeric or non-finite speed values make the profile Illeggibile. Valid colours, including the negative system colour, survive unchanged. Invalid colours read as 0 while the profile still counts as Letto.